Module-mode drawing converts every bar edge, text size and baseline from modules to pixels by calling the rounding library routine once per value. A large symbol has thousands of edges, so this conversion is a noticeable cost when painting to a canvas or rasterising to a bitmap. The same small helper is also copied into three places. I want one shared conversion for module-mode lengths that is cheaper per call. It must round exactly as it does today, half away from zero, so that rendered output stays pixel-identical and bars that meet stay joined.

Right now the canvas painter, the raster drawer and the layout code each have their own anonymous-namespace `Pixels(modules, ppm)`, which returns `std::lround(modules * ppm)` cast to int. In `PaintModules` it is called for the drawing's width and height, four times per bar in `d.Bars`, and twice or more per text run. Edges are rounded separately on purpose so adjacent bars share pixel boundaries. Any faster version therefore has to round each edge exactly as `lround` does, or bars could come apart or overlap by a pixel.

I will put one inline function next to the drawing types and have all three callers use it. It truncates toward zero into a `long long` and then compares the exact fractional remainder against ±0.5. For values in range, subtracting the truncated whole from the double is exact, so the comparison matches `lround`'s half-away-from-zero rule, including negative halves and exact .5 ties. Large or non-finite products go to a guard: anything not strictly inside ±1e9 is passed to `std::lround` as before, and NaN fails the comparison and lands there too. That keeps the fast path simple and leaves behaviour the same at the extremes. The header needs `<cmath>`. In this file the per-call-site change is only a rename, and the `std::max(1, …)` clamp on font height stays as it is.

A test should compare the new function with `std::lround(v)` cast to int over many products. The cases to cover are exact halves, both positive and negative (2.5, -2.5, 0.5, -0.5), values just below each half, zero, and values beyond ±1e9. For a representative large symbol, the rasterised output should match byte for byte what the old rounding produced.